Combo box items and list view cells are cut short when their text holds a NUL byte. A caption like "0\01" shows only "0", and a subitem "x\0y" shows only "x". Memos and edit boxes already show such text whole, with the NUL shown as a space. Combo items and list rows and cells should behave the same, so no data silently disappears from the screen.

Today ApplyComboItems passes item.c_str() straight to CB_ADDSTRING. ApplyListItems copies item.Caption and each entry of item.SubItems as they are into the LVITEMA text buffer. Win32 reads those as C strings, so everything after an embedded NUL is dropped. The edit test expects "a\0b" to come out as "a b", so some helper, probably Displayable, already turns NULs into something visible for the text paths. I should confirm what it does and that it returns a std::string, then run combo items, list captions and subitems through it too.

In ApplyListItems the result must be stored in the local caption or text string, because pszText points into &text[0] and needs a writable buffer that lives long enough. In ApplyComboItems the temporary returned by Displayable lives until the end of the SendMessageA call, which is long enough for CB_ADDSTRING, since the control copies the string. I'd rather convert at display time than clean the strings in the model, so TListItem and combo.Items() keep the exact bytes. The existing binding test should grow: add a list row whose caption is "0\01" and whose subitem is "x\0y", call ItemsChanged, and check that probe::ListText reads "0 1" and "x y". Covering the combo path in a test is worth a look too.